When a backup stick's usual mount point is taken, for example by a stale folder left behind, the system mounts the stick somewhere else, such as /media/user/STICK1 instead of /media/user/STICK. Today the run refuses the destination and only says "the disk of … is not connected", although the stick is plugged in. The user is left guessing. The run should say where the stick is now connected and offer to copy there for this run only. Nothing should be copied there without asking, and the saved destination list should keep the stick's usual place.

Today `DiskGuard::problem` works out the place of the folder's disk, takes the mutex and stores `check(key, place)` in `answers_`, unless the fd was detached during the copy. In `check`, a known folder whose own disk fails `stillMounted` just gets `notConnected(key)`. The mount table is never searched for that disk, so a stick mounted one name over counts as missing. The guard already has the pieces it needs: `DiskMemory::Known` holds the folder's `mountPoint` and its own `disks`, and `diskOf` turns a mount into a `Disk` with an id I can compare.

I want `check` to report back the `Known` it gave up on, through an out parameter `gone`, while still returning the same message. `problem` then looks for that disk elsewhere. The search has to call `platform::volumeOf` for every entry in `platform::mountTable()`, and reading those disks takes a while. So I do it without the lock. In practice I take the lock, check `answers_`, and run `check`. If nothing is gone, I store and return the answer as before. Otherwise I release the lock and search. Then I lock again and look at `answers_` a second time, because another writer of the same folder may have answered in the meantime. I accept the cost of two lock sections to avoid holding the mutex during slow disk reads.

For the search, I want the label and the disk id to come from a single volume read. So I split `diskOf` into an overload that takes a `platform::Volume`, and keep the one-argument form as a wrapper around it. `mountedElsewhere` only applies when the key is the known mount point or lies below it. Otherwise moving the path would make no sense. It skips the known mount point itself and returns the first mount whose disk id matches one of the folder's own disks. It names the disk by its label, or by the disk's name when there is no label. When a move is found, the answer becomes "X is connected at NEW, not at OLD"; otherwise it is still `notConnected`. Either way nothing is written at the folder's own place.

The moves are kept in `moves_`, and I remove duplicates by `ownPoint` and `nowAt`. Several destination folders on the same stick then lead to one question rather than one per folder. `moves()` returns them under the lock, just as `refusals()` does. `DiskMove::movedPath` maps a path at or below `ownPoint` onto `nowAt` and returns an empty string for anything else. Two edge cases matter here. When `ownPoint` is "/", the whole key is the rest of the path, since cutting off the prefix would drop the leading slash. A trailing slash on the input must also be kept, because destination entries carry one. I need `<algorithm>` for `std::none_of`.

Outside this file, the header needs the `DiskMove` struct, the new `check` signature and `moves_`. The UI needs a yes/no prompt for each move, which `DiskAcceptance::askAboutMoved` provides. It also needs a plan built from the destinations mapped through `movedPath`, which `ListsArea::planOnMovedDisk` provides. The stored `Listview2` value must not change. How the run calls these after the walk probably still needs a look in the copy-run code.

The core tests should cover the following. Mount a tmpfs as "stickA" at the folder's place and learn it, unmount it, then mount it at a sibling directory. All three files should then fail, nothing should appear under the old place, and the log should contain the exact "connected at" sentence. `moves()` should hold one entry, and `movedPath` should map a folder below the old place with a trailing slash and the old place itself without one, and return empty for an unrelated path. A form test should confirm that answering No copies nothing and answering Yes copies to the new place, while the list setting stays as it was.